Some screens, such as the rental contract, must do more work of their own when a record is saved. Renting marks the car as out, surrendering marks it back, and both post the amounts. Today a screen cannot put that work inside the same transaction as the record it saves. If the extra step fails or finds the save invalid, the contract is already written. The record and the screen's own work should commit or roll back together. When the screen refuses, the operator should see its reason.

Today cWindow::Save takes the where clause and the screen. It checks that the record is unchanged since it was read, writes the tables of the screen's definition, and ends with an Outcome of Saved, Conflict or Gone. Gone tells the operator the record is gone. Conflict asks whether to read the record again. Nothing a screen adds can run between the record's write and the commit, so frmRentCar has nowhere to put the car update and the posting atomically. I will add an overload of Save that takes a callback returning a QString. The existing two-argument Save forwards to it with an empty callback, so current callers behave as before. I considered a virtual hook on the screen. I prefer the callback because the work depends on the mode, surrender or not, and on the previous car, which are things the caller knows at the moment it saves.

Inside the transaction, the callback runs only once outcome is still Saved, after the record writes and before the stored values are kept. I clear `statement` first. Probably that stops a later failure being reported against the record's own SQL. A non-empty answer sets a new Outcome::Refused, which takes the existing not-saved path, so the transaction should roll back. The operator then sees that text through ui.message instead of the conflict question. A failure thrown from the callback should be reported like one from the save itself. A test should pin down three cases. A refusal leaves no record written and shows the message. An empty answer commits both the record and the extra work. The existing overload still saves normally.